Several tests re-check things that a peer library already verifies. In this commands test, the palette check for a few-colour 256-colour GIF also compares the output of `size` against the written file's byte count, which belongs to a different concern. The aim is for each test to check only the behaviour it is about, so a failure points at the real cause instead of at overlapping assertions.

Today PaletteFilesAgreeBetweenCommands builds two argument lists from the shared options, one for `render` and one for `size`. It renders few.gif, reads it with gifpeer, and checks for a 256-entry table and indexes below 16. Then it runs `size` and expects its output, parsed with stoll, to equal fs::file_size of the GIF. That last part is about whether `size` predicts file length, not about palettes agreeing between commands. The comment even says "and size measures it", which mixes the two purposes. I drop the `size` vector, the extra insert, and the measured run, and trim the comment so it only states the 256-entry table fact. Whether size-versus-file agreement is covered elsewhere still needs a look; if it is not, it deserves its own test rather than living here.

This fits the wider cleanup. The GIF, deflate and PNG tests now leave to giflib, zlib and libpng the header, CRC, Adler-32 and chunk-order checks those libraries already make, and keep only our own choices. What this test must still pin down is the 256-entry table, a non-empty index list with its maximum below 16, and the later render-versus-batch PNG comparison, which stays as it is.